Turning a colour into its Turkish name is written out separately in several places: the photo window, a test tool, a JSON writer and the colour-word reader. Each walks the band lists on its own and falls back differently. The name of every colour, Renksiz included, should come from one place in the colour-code header, so the copies cannot drift apart.

Right now the photo window's colourName searches multiplierList and falls back to the Renksiz entry in toleranceList. The test tool's copy falls back to a hard-coded "Renksiz" literal. The two turkishName copies walk entriesOf for every role and return an empty string when nothing matches. So the same colour can come out named differently, or not named at all, depending on the caller. I want one constexpr colourName in the header beside the lists, returning the entry's const char* text. Staying in plain C++ keeps the header free of Qt, and callers wrap the result in QString::fromUtf8.

multiplierList seems to cover every colour except Renksiz, so that is the only fallback needed. Falling back to toleranceList[renksizIndex] keeps the spelling in one table instead of in a literal. A static_assert pins down Pembe and Renksiz at compile time. Every old copy then calls this function. The test tool's helper is renamed to nameOf so it does not clash with the new function.